Failure words live in a table, and the table is looked up by error number. A new error kind added to the enum without a row compiles cleanly and silently reads "Unknown error". Adding a kind without its words should fail to build. The test should still check that every kind has distinct words and that unknown numbers borrow none.

Today `wordsOf` walks `kFailureWords`, a fixed array of six rows, each carrying its `ErrorNumber`. It returns the matching row, or a static "Unknown error"/"failed" entry when nothing matches. The test `EveryNumberHasItsOwnRowOfWords` checks `wordsOf(n).number == n` for each kind. That only shows the rows carry the right numbers. It does not stop the enum from growing past the table. I want `wordsOf` to be a switch over `ErrorNumber` that returns the words by value, with the `number` field dropped from `FailureWords`. Then the compiler's exhaustive-switch warning flags a missing kind, which a lookup table can never do. A value that matches no kind, such as `static_cast<ErrorNumber>(999)`, falls out of the switch to the unknown words.

The test then loses the `.number` check. Instead I'll collect each kind's `sentence` and `phrase` into `std::set<std::string_view>` and expect six distinct values in each. That catches a pasted case that hands two kinds the same words. I'll keep the `describe` and `Failure::what()` agreement checks and the "Unknown error" check for 999. Callers that bind `const FailureWords&` to the result, or that iterate `kFailureWords`, probably exist in the front ends and need a look.